The identifiers in the sliding-puzzle project are all French (Module1, melanger, cliquer_piece, Controles, Cellule, AleatoireFixe), but the comments in the benchmark file are still in English. The window header, the engine header and the slide tests are being moved to French prose in the same pass. The benchmark comments should read in French as well, so that the codebase uses one language throughout. Only the comments should change: the same sentences, the same facts and figures, and identical benchmark behaviour.

The benchmark file drives the engine with nothing around it. It runs Module1::melanger(), the 500-slide shuffle, on a ControlesMesure window that keeps only places and sizes in twips and drops everything else. It uses AleatoireFixe, an xorshift64* source that restarts from the same seed on every shuffle, and it runs at 5 x 5, 4 x 4 and 3 x 3. The second benchmark, cliquer_ligne, clicks tile 4 and then tile 1 on the 5 x 5 board, so that a run of four slides left and then back right. Four comment blocks explain this, and they are in English, while every identifier they describe is French.

The fix is to rewrite each comment in French and keep the code exactly as it is. I want each translation close to the English so that no detail is lost. That means keeping the 500 slides, the 54 x 45 pixel view (a 52 x 43 cell plus its border), the xorshift64* name, the seed-restart behaviour, and the row 1 / column 5 and column 1 positions in the inline comments. I use the vocabulary the other files are settling on: "glissement" for a slide, "mélange" for the shuffle, "pièce" and "case" for tile and cell, "suite" for the run of tiles, "vue" for view. That way the benchmark reads like Module1's header and the slide tests. I keep the French spacing before colons and semicolons, as those files do.

No code changes, so behaviour and timings stay the same. There is nothing new to test beyond confirming that the file still builds and that the benchmarks register under the same names and arguments. I should still check the parts of the file not covered here for any remaining English comment, so that nothing is left half translated.